The Logging page's Apply confirmation still shows its title and message in hardcoded English. Other user-facing text in the tool is being prepared for translation, so this dialog should also appear in the user's language once a translation exists.

Today on_btnApply_logmodcfg_clicked passes two literal English strings, "Logging Settings Applied" and "Logging Configuration", to HLQCT_FinishApply. They are never marked for gettext, so xgettext cannot extract them and no catalog lookup happens at runtime. I wrap each one in _() and include glib/gi18n-lib.h, which provides that macro, at the top of the file. The sibling pages (MSR, printer, cash drawer, line display) and the restart messages in shutdown get the same treatment, so each Apply handler follows one pattern.

I translate at the call site, not inside HLQCT_FinishApply. That keeps the literals visible to the extractor, and callers hand over strings that are already localized. The gi18n-lib variant probably relies on GETTEXT_PACKAGE being defined by the build, which I still need to confirm. The source-file list for xgettext, likely POTFILES, needs this file added. A check should confirm that the logging strings appear in the generated template.